The cheque register's data types and rules (combo entries, the cheque record, the `<sve>` label, unit lookup, account checks) sit in the `dialogs` namespace next to the Qt dialogs. They should live in their own register layer, so non-UI code can use them without pulling in dialogs. The dialogs should refer to that layer.

Today the find-object dialog's `filterEntries` and `TFindObj::setEntries` take `std::vector<ComboEntry>`, which resolves inside `dialogs`. So does the `all_` member in the header. `ComboEntry` and its neighbours (`TCekovi`, `kSve`, `unitEntries`, `ProveriRacunZaBanku`, `checkChequeEntry`, `ChequeField`) are moving into a separate `reg` namespace, with the headers relocating from dialogs/ to register/. Once that happens, the unqualified name no longer resolves here. I qualify the types explicitly as `reg::ComboEntry` rather than adding a using-declaration into `dialogs`. A using-declaration would keep `dialogs::ComboEntry` working and hide the boundary the move is meant to create.

The header declarations, the `all_` member and these definitions must agree. So must `fillCombo` and `comboEntries` in the combos code, TAddCek's setters and `values()`, and the include paths. Tests that name `dialogs::ComboEntry` or `dialogs::TCekovi` switch to the `reg::` spellings. Behaviour should not change: the filtering stays case-insensitive, and an empty text still keeps every index. The existing tests comparing combo contents should keep passing once their `dialogs::ComboEntry` spellings become `reg::ComboEntry`.